The menu tests build a ready-to-use engine in several places. Each one constructs it from a project and a clock, then loads the background and the hotspots by hand. That setup should live in one place in the shared test support, so the tests stay short and start the engine the way a player does.

Today the engine fixture's start() and the player-process test's engineView each make a MenuEngine, call loadBackground(), then call loadHotspots(). The order matters, since a player loads the background first. If anyone changes how a player starts up, every copy of this has to be edited. The test-support header that already holds savePng and the staged folder helpers is the natural home for one helper that does this and returns the engine.

I'll return a unique_ptr rather than a value. The fixture already keeps its engine in a unique_ptr, and returning a pointer avoids depending on MenuEngine being movable, which would need checking. The clock parameter defaults to one that always returns zero, which is what engineView passes now, while the fixture passes its own `now` lambda. The header then needs to include memory and menu_engine.h. Both callers move over to the helper. The existing rendering comparisons keep covering it, so no new test is needed.